When no --jobs is given, the program starts one job per core on the machine. Under a cluster scheduler or taskset that confines the process to a few cores, this oversubscribes them badly. On Linux the default should follow the cores the process is actually allowed to run on, and it should never be below one.

Today jobsOrCores in the options code falls back to std::thread::hardware_concurrency, clamped to at least 1. That counts the cores in the machine, not the CPU affinity mask a scheduler sets, so a job granted two cores of a large node still spawns a worker per core on the node. I'm moving the count into the platform layer as a function usableCores, next to processNumber. On Linux it asks sched_getaffinity and returns CPU_COUNT of the mask, at least 1. If that call fails, and on other POSIX systems and Windows, it keeps the hardware_concurrency fallback clamped to 1. This is better than adding another inline branch in the options code, which would drag sched.h into the CLI. With the fallback gone, the options file no longer needs algorithm or thread, and the comment on jobsOrCores should say what the default now means.

The test, Linux only, first checks that usableCores matches CPU_COUNT of the current mask. It then pins the process to the first allowed CPU, checks the result is 1, and restores the saved mask so the tests after it are unaffected.